The names of the line tools (cold front, warm front, stationary front, occluded front, trough, dryline, isopleth) are spelled out separately in several places. The bulletin reader and writer each keep their own keyword lists, the GeoJSON writer has its kind names, the command-line options keep the tool names, and the main window has status and button captions. The lists can drift apart, and a tool added or renamed in one place silently goes missing in another. Each tool's names should be defined once and used everywhere, with no change to the text users see.

Today the bulletin reader has a file-local LineKeywords table that maps COLD, WARM, STNRY, OCFNT, TROF and DRYLINE to LineTool values. It also has a StrengthWords list of WK, MDT and STG, and two helpers: lineKeyword does a linear match on the uppercased token and isStrength checks the strength words. Reader::take uses these to decide whether a token starts a line entry or gives a strength. Meanwhile BulletinWriter::keyword holds a switch with the same six keywords, and writeLine compares strength against "WK", "MDT" and "STG" by hand. So the reader and writer each have their own copy of what should be one vocabulary.

I want one shared per-tool record holding the bulletin keyword, the GeoJSON kind, the command-line option and the status name, with lookups by tool and by keyword. It should sit alongside a shared strength-word check, probably in the LineTool header. A dedicated table in each file could be cleaned up on its own terms, but that keeps the drift problem. In this file I delete the local table and both helpers. Reader::take then calls the shared keyword lookup and the shared strength check, still on the uppercased token. The isopleth has no keyword, so the keyword lookup must never match it, for example on an empty token. The writer, the GeoJSON writer, option parsing and the main window switch over as well, and BulletinWriter::keyword and GeoJsonWriter::kind go away.

Tests should round-trip every tool through the bulletin keyword. They should check that lowercase keywords in a bulletin are still accepted and that WK, MDT and STG are still accepted while other strength words are refused. They should also confirm that an isopleth is still refused by the writer.